Some source files no longer match the project's automatic code formatter. Running it rewrites several spots, such as lambdas passed inline to `connect` and `QMetaObject::invokeMethod`, a misaligned parameter continuation, and long expressions and initializer lists. That turns unrelated edits into noisy diffs. The affected files should be brought into the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file the formatter disagrees in a few places. In `LineWorker::takeClients`, the `disconnected` handler lambda is written inline with `Qt::QueuedConnection` trailing after its closing brace. `LineServer::start` and `LineServer::wake` each pass a one-line lambda to `QMetaObject::invokeMethod` on the same line as the receiver and connection type. The continuation of `LineServer::OnTcp`'s parameter list is indented one column past the opening parenthesis. The formatter breaks after the opening paren and moves the arguments onto the following lines when a lambda is not the last argument, and it aligns the parameter continuation. I could keep the hand layout by fencing these regions off from the formatter or by loosening the style settings. But that would leave exceptions everyone has to remember, so I'll accept the formatter's output as it is.

Nothing semantic may move. The captures `[this, socket]`, `[&]` and `[worker = worker_]` stay the same, as do the `socket == client_` check and both connection types, `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection`. The comment explaining why the disconnect is queued must still sit directly above that `connect`. Other files with the same drift, probably the traffic log window and the HTTP API, need the same reformatting in the same pass. No new behavioural test applies. What should hold is that a second formatter run produces no changes and the existing tests still pass unchanged.